The engine tests do not build cleanly under stricter compiler warnings. Several tests create a SipCallPeer by brace-initialising its Options with just the answer delay and hang-up time. That relies on those two members staying first in the struct, and it leaves the remaining fields implicitly initialised, which the missing-field warning flags. Single-statement if bodies that hold a gtest EXPECT macro trigger ambiguous-else warnings. I want these tests to compile without warnings and to say which timing is which, so that adding fields to Options never silently shifts what a test configures.

Today the call tests build a peer with `SipCallPeer::Options{1500ms, 0ms}` or `{60s, 0ms}`. That is aggregate initialisation by position. It only means "answer after X, hang up after Y" because answerDelay and hangupAfter come first in the struct. Options also carries other fields such as recordRoute and contactUri, and those are left to their defaults without being named. Compilers that warn on missing field initialisers complain about this. The code also breaks quietly if someone reorders the members or puts a new one in front.

One alternative is designated initialisers, `{.answerDelay = ..., .hangupAfter = ...}`. That depends on the language level the tests build with, and it still triggers the missing-field warning. Another is to spell out every field at each call site, which is noisy. I prefer a small static named constructor on Options that takes the two timings. It default-constructs an Options and sets only those two members, so everything else keeps its in-class default. The struct header needs that helper, and every place that brace-constructs Options from two durations has to switch over. That covers this file, the peer hang-up test, the service fixture, and the options-flood benchmark. Other callers may exist, and a search for `Options{` should find them.

The second source of warnings is `if (cond) EXPECT_...(...);` with no braces. The gtest assertion macros expand to an if/else of their own, so the compiler warns about a dangling else. I am adding braces around those bodies: the Redirect check on the INVITE URI, the 180-without-SDP check, the REGISTER default-answer check, and the Accept-type check in the request-check test. Their behaviour does not change. While I am in that helper, `std::to_string(++n_)` and a later `std::to_string(n_)` sit in one concatenation expression. I am computing the id once so both the branch and the Call-ID use the same value without relying on evaluation order.

No new assertions are needed. The existing tests pin the behaviour down. The ringback, start-to-stop call and hang-up-timing tests still have to pass with the same timings, which shows that the helper sets the same two members. The build should now finish with no warnings in these files.